Private data members in our classes follow no single naming style. In HandOverServer, the drag filter and the Screen window, fields such as pending, retry, take, closingByProgram and dragFilter look just like locals and parameters. The DragFilter constructor even takes a parameter with the same name as the field it fills. The whole codebase should use the m_ prefix for members, so state is easy to tell apart from locals while reading. Nothing should change in how the program behaves.

HandOverServer keeps the path it receives in a QString called pending and a QTimer called retry. The constructor sets the interval of retry and connects its timeout to showPending. showPending returns at once when pending is empty. While a modal window is open it starts retry and returns. Otherwise it stops retry and takes the path out with std::exchange. Inside showPending there is also a local named path, and with bare field names that sits close to pending. The DragFilter constructor makes it worse: its parameter take sets up a field that is also named take, which works only because of the init-list scoping rules. So I rename the fields to m_pending and m_retry. On Screen, closingByProgram and dragFilter become m_closingByProgram and m_dragFilter, and the DragFilter field becomes m_take. The change is only a rename, not a redesign such as moving the state into a struct. I leave the file-scope ending alone because it is not a member.

Every use has to change along with each declaration. That means the connect call in the constructor, the assignment after reading the socket, and each branch of showPending. In the Screen code it covers closeByProgram, showEvent and closeEvent. The header declarations need the same edit. While I'm in these files I also fix the double space before a trailing comment and wrap one long line in a test. No test needs to change, since behaviour is the same; the existing tests plus a clean build are enough to check it.